The macro-language sources and their tests don't match the project's formatting style. Many lines run past the column limit, includes are out of order, and switch cases are crammed onto one line. Running the formatter over them produces a large, noisy rewrap. In the side-effect tests it is worse: the macro text is built by gluing literals to a directory path, and that chops each macro line into unreadable pieces. I want these files to pass the formatter cleanly, with the test texts still readable line by line, and with no change to what any test checks.

Right now the test file and the dispatcher, side-effect and filter sources all have lines longer than the formatter's column limit. Examples are the long expectation strings in ExpandsTokensExactly, the `EXPECT_EQ(expand(...))` calls in FunctionAreaColumnOfTheMainAliasComesFromFbField, and the `boxTexts()` comparison in the get_sql mismatch test. The sources also have a single-line switch in getAbmeldungFilter and an include of macro_dispatcher.h separated from the other foundation headers. None of this is a behavioural problem. It just makes every later formatting run produce unrelated churn, so I want to settle it in one pass that touches layout only.

For most sites I accept what the formatter produces. It moves arguments to the next line, splits a long literal pair into two lines, or breaks a chain of `.replace` calls one per line, as in ApplyDialectMarkers in the scripted services. The kMappedParams table gets one entry per line and the switch gets one statement per line. The include of macro_dispatcher.h moves into the sorted block. I check each wrapped literal to be sure only whitespace outside the quotes changes and no string content is split or altered.

The awkward cases are SideEffectsRunOnlyWithExecute and ArgumentResolutionEndsWithoutProgressAndAfterTenPasses. There the macro text is built by concatenating literals with `d`, `touch` or `ini`. Letting the formatter rewrap that would scatter each macro line across several fragments, and the test would stop reading like the macro text it feeds in. Instead I write each text as one QStringLiteral with placeholders: `$D` for the folder and `$T` for the touch program in the first test, `$I` for the ini path in the second. I then apply `.replace` on the result. Each macro line stays a single literal line, and I add a short comment explaining `$D` and `$T`. I prefer this over QString::arg. With `%1` and `%2` repeated many times the mapping is harder to read, and arg would also interpret any percent signs that might appear in a path.

Edge cases come from QString::replace replacing every occurrence. None of the placeholder tokens occur elsewhere in the macro texts, so only the intended spots change. The order matters a little: `$D` is replaced before `$T`, so a folder path that itself contained `$T` would be mangled. A temporary directory path is very unlikely to contain that, but I keep it in mind. The expected-output strings in the side-effect test still use plain concatenation with `d`. Those are only rewrapped, not rewritten, because they are short enough to stay readable.

Nothing else has to change functionally. The text reaching `expand` must be byte-for-byte what it was, including the `\r\n` separators and the spacing around commas inside `#filecopy`, `#shellopen` and `#writeini`. I compare each placeholder template against the old concatenation piece by piece before trusting it.

The tests themselves are the check here. Every existing expectation should pass unchanged, since no expected string is edited, only wrapped. I would also rerun the formatter afterwards to confirm it leaves these files untouched, so the layout stays stable on future runs.